Each section a map holds keeps its name twice: once folded, as the key it is filed under, and once in its stored spelling inside the section. Every insert also builds a folded copy, and every look-up folds into a scratch buffer. For maps with many objects this wastes memory and allocations. Sections should keep one name in its stored spelling, shared with the object's name, and still match without regard to case.

Today `OwnSections` is a `QHash<QString, OwnSection>` keyed by `folded(name)`, and `OwnSection` carries its own `name`. So callers fold on every insert (`setEntry`, the JSON reader, `ImportedMap::store`, the box composer). `findOwnSection` folds into a `thread_local` buffer, because QHash in Qt 6.4 looks up only by its key type. The folded key is a separate string from the object's name, so nothing is shared. The fix is to make the key itself the stored spelling: a small `SectionName` wrapping a `QString`, whose `operator==` uses `caselessEqual` and whose `qHash` uses `caselessHash`. Those two must agree, so names equal without regard to case also hash alike. The key can then share its text with the object's name, and a look-up can wrap the view with `QString::fromRawData`, which allocates nothing and is used only for the look-up.

With the name gone from `OwnSection`, every `OwnSection{name, {}}` becomes a bare `OwnSection`. Readers stop assigning `section.name`, and the slot table in MapEntries takes the name pointer from the hash key instead of the section. Tests should show that a look-up in another case finds the section, that the first spelling is kept, and that a second insert in another case reaches the same section.